The options test file does not follow the project's formatting style. The pointer declarations in the bad-input loops are written as `const char *bad`, with the asterisk next to the name. The project style puts it next to the type, as `const char* bad`. One short loop is also wrapped onto two lines where the formatter keeps it on a single line. I want the file to match what the formatter produces, so that format checks pass and later edits do not pick up noisy whitespace changes. Test behaviour must stay exactly the same.

The tests for parseTeamsOption, parseSizesOption, parseSeedOption and parseKindsOption each loop over a list of bad string literals with a range-for over a braced list of `const char *`. Each loop expects the parse call to fail and streams the offending input into the failure message. The logic is fine. The only problem is the layout, which does not match what the formatter applies elsewhere: the pointer binds to the name instead of the type, and one loop body sits on its own line when it fits within the column limit.

The right fix is to run the formatter and accept its output rather than adjust spacing by hand. Hand edits can drift from the configured rules again, and the formatter's choices are the ones a format check enforces. The result is left-aligned pointers in all four loops. The kinds loop becomes a single line because it fits the limit. The teams and sizes loops stay wrapped, probably because their longer literal lists push a joined line past the limit. The seed loop also stays wrapped, perhaps for the same reason. I should not force these into one form. Whatever the formatter emits is correct by definition. Other source files may get the same treatment in the same pass, and that still needs a look.

There are no semantic edge cases. Every literal, including the empty string and values like "18446744073709551616", must stay byte-for-byte identical, along with the `<< bad` diagnostics. No new test is needed. The existing Options tests should still pass unchanged, and a format check over the file should report nothing.